The task list can't be kept on disk: there is no way to save the schedule to a file, open it later, or bring in a task export from Microsoft Project. Users need Save, Save As and Open menu commands. These should handle both the project's own files and the tab-separated schedule text. When a file can't be read or isn't recognised, the user should get a clear alert.

TaskDB holds tasks, can report the latest finish, clear the schedule and track a dirty flag, but it has no file operations. I'm putting two layers into the class header. Save(saveAs) and Open() are the menu commands. They ask for the file, choose the project file or the schedule text by its kind, and show the alerts. Beneath them, path-based calls do the actual reading and writing. Keeping the two apart lets tests drive the path-based calls without dialogs. Paths are 8-bit std::string, and SaveScheduleText is const because it only writes.

The import goes in its own source file. The first line must match columnNames_, compared case-insensitively and with equal lengths, or the user gets the unknown-format alert. Ids are read the way strtol would read them, kept within 32 bits. The date order is narrowed down from all candidate orders, and there is an alert for when it can't be pinned down. Names written out have tab, CR and LF replaced by spaces. Tests should pin down the header mismatch, the clamping of overflowing ids, the round trip through SaveScheduleText, and an ambiguous date order. Whether saving should clear the dirty flag still needs a look.